The uninstall-entry test only holds for a 64-bit build. It expects the process not to run under WOW64, and it hard-codes the 64-bit Program Files path. Built as 32-bit, it fails before it checks anything useful. The test should pass for whichever build is under test and still check the right things. The entry must be readable at the plain path in the process's own view. A 64-bit reader must find it where a 32-bit install really lands, in Wow6432Node. Under WOW64, the entry must not also appear in the 64-bit view. This matters because a 32-bit installer that writes to the wrong view leaves the program missing from Programs and Features.

Right now `SixStringValuesWithTheirTerminators` asserts `EXPECT_FALSE(IsRunningUnderWow64())` and builds the install directory from the literal "C:\\Program Files\\Kestvane\\Kestvane". The expected unquoted UninstallString is a second literal of the same kind. It then checks the entry at `kPlain` through the default registry view, and `CountValues` always opens with plain `KEY_READ`. For a 32-bit build, every one of those assumptions is wrong. The WOW64 check fails, and the directory should sit under the x86 program files folder. The plain path also reads through redirection, so it says nothing about where the entry physically went.

I want the test to take its build-specific facts from one place. The InstallSettings test is moving to a shared header, `BuildUnderTest`, for the program files folder, so I'll use the same header here. I'll use its WOW64 flag, `kUnderWow64`, and `kProgramFiles`. I'll also use `kUninstallSeenBy64Bit`, the Uninstall key as a 64-bit process sees it for this build. I could call `SHGetSpecialFolderPathW` again or branch on `sizeof(void*)` inside the test, but either would bury the expectation in logic that could agree with a bug. Fixed per-build values state plainly what each build must produce. The expected UninstallString then becomes `dir` plus "\\VXUnInstall.exe", so it follows the directory automatically.

The new checks need an explicit view. `ExpectEntry` already accepts a `REGSAM view`, and I'll give `CountValues` the same optional parameter, ORed into `KEY_READ`. The default of 0 keeps other callers unchanged. The test keeps the current check at `kPlain` in the process's own view, including the count of 6 values. It adds a read with `KEY_WOW64_64KEY` at the Uninstall key for 64-bit readers plus the GUID. For the 64-bit build that is the same key, and for the 32-bit build it should be the Wow6432Node one.

Under WOW64 I also want to pin down that nothing leaked into the real 64-bit location. So `CountValues(kPlain, KEY_WOW64_64KEY)` must return -1, meaning the key does not open. The message explains the failure. That check only makes sense for the 32-bit build, because on 64-bit both views coincide, so I'll guard it with `kUnderWow64`. The second test may also need the same treatment; I should look at it next.